When a file has many key pictures, the tick marks under the slider channel fill every pixel column and blur into one solid band, so no single key picture can be told apart. Dense ticks should stay visibly separate, never touching, while the first and last ticks still show.

Today SetTicks maps each key-picture fraction to a pixel column under the channel and keeps one mark per column. With ten thousand evenly spaced ticks over the track, TickPixels ends up holding every column from 11 to 639, which is 629 adjacent marks, and that draws as a solid bar. Thinning by hand in callers would not help, because only the slider knows its width. So the merge should happen where pixels are assigned: a tick whose column is right next to the last kept mark is dropped, leaving at least one empty column between marks.

The ends need care. The test should pin the count for the dense case, which is 315 marks at every other column, and confirm that the front is still 11 and the back still 639. It should also confirm that sparse ticks and the size of the slider stay as they are. Elsewhere the timeline now counts milliseconds, which probably makes ticks denser still, so this matters more there.